The XML node wrapper has no way to read an attribute. The ULC section's blocks say in a DOCTYPE attribute whether they belong to a property card or to a 7/12 extract, so the reader has to look it up by name. The lookup should ignore letter case, as element lookups already do, and should return empty when the attribute is missing or the node is null.

The reader of the ULC section now needs to know, for each EXTRACT-n block, whether a DOCTYPE of 'PRC' marks it as a property card. That means the wrapper needs `XmlNode::attribute(name)`. Element lookup already ignores case: `element("NAOrder")` finds the element named naorder. Files are written with whatever case the writer chose, so attributes should follow the same rule. A missing attribute should come back as an empty string, not a failure, and a null `XmlNode` should also give an empty string rather than crash. That matches how `elements()` and `element()` on a null node already return nothing. I'll keep the value untrimmed and leave trimming to the caller. The block reader already trims with `TrimBlanks` before it compares.

The test should load a block whose attribute has spaces around the `=` and a single-quoted value. It should read the attribute back in a different case and check that the element's text is untouched. It should also check that a sibling without the attribute returns empty, and that a null node returns empty too.